The scan kernel is carried inside the cell format today, yet every kernel produces the same cells. So the choice of fast path is mixed in with the description of what the cells look like. Tests that compare kernels have to copy and alter the format to pick one. The kernel should be chosen independently of the format.

Right now `scan_cells` dispatches through `kernel_row(state.format.kernel)`, so the kernel rides along in `CellFormat`. The cross-kernel test helper `scan_with` copies the format and overwrites `kernel_format.kernel` for each kernel in `scan_kernels_here()` before calling `scan_with_kernel`. The kernel is an execution strategy rather than a property of the cells. I am moving it into `ScanState` and defaulting it to `fastest_scan_kernel()`, and `scan_state_for` and `scan_state_at_line_start` now take it as an argument. That means `scan_in_memory` and `scan_rest` need a kernel parameter too. The second half of a cut piece has to reuse `scan.kernel` so that both halves run the same kernel. The plan struct gets its own `scan_kernel` next to `cell_format`.

In this test helper, `scan_with_kernel` takes a `ScanKernel` and passes it straight to `scan_in_memory` instead of reading it off the format. The callers then stop rebuilding the format. Any other caller of `scan_state_for`, and the run path that builds states from the plan, probably still need updating. The existing comparison should still pin down that every kernel yields the same cells, and with the same final state, across all piece sizes. That includes cut pieces, where the rest state must use the chosen kernel rather than the default.